The nominator can open the wiki's pages in its panes, but the user still has to type or paste the nomination text and edit summary into each page's edit form by hand. The tool should put them there as if typed, without ever saving, only on the wiki's own HTTPS pages and only into the editor of the intended page. It must not overwrite anything the user has typed since. Separately, the tool will soon also ask the wiki which edits it already holds, and today a second fetch silently drops the first one's answer.

Today the engine interface reports only two pane events, that a pane stayed on a page and that it began opening an address. It can load, show and fetch. Fetch carries a weakness in its contract: a fetch still running when the next one starts is never answered. The window guards against a wiki that never answers with its own timer, kCheckTimeout, and ignores late answers. That worked with one kind of request. Once a saved-edits question can be in flight beside a nomination check, the second request would starve the first. So I will make the engine queue fetches in the order asked and answer each exactly once, with the text or a reason. A missing answer within kFetchTimeout becomes one of those reasons. The 10-second limit moves from the window into the interface, and the window's own timer goes.

For filling, the engine has to tell the form about editors, not just addresses. I am adding three events: loaded, editorShown (the page title as it appears in addresses, plus the editor's current text), and editorFilled. The fill carries the page, the text that was shown, the new text and the summary. If the editor holds anything other than the shown text by then, the pane reports editorShown again instead of writing. This avoids clobbering the user's typing, and it is better than a blind write after load. Load's leave-page question has to change as well: an editor holding only our fill should not prompt, since nothing the user wrote would be lost. The Qt side probably needs a page script run in its own world and a web channel to carry this.

The window, the view interface, the fake view and the tab host all need the new calls. Tests should pin down a few things: a fill goes only to the named page's editor, a changed editor leads to a fresh editorShown rather than a fill, fetches come back in order with none dropped, and a hung fetch fails at the timeout.